The slave table's list view leaves an empty gap on its right whenever the window is wider than the columns need. The last column, Result, should stretch to fill the remaining width, and it should keep doing so as the window is resized.

Right now fit_columns autosizes each column to its content and widens any column narrower than its title, and then it stops. The columns keep those widths even when the list grows, so a wide window leaves blank space after Result. Result is the natural column to absorb that space. I'll take the list's client width, subtract the widths of every column before it, and give Result the remainder. Result should never go below what its own texts need, so fit_columns has to remember Result's fitted width in a new member before stretching. Otherwise a stretch after the window shrinks would truncate the column, and a later fit would start from the stretched width instead of the text width.

The stretch has to run again whenever the table's size changes. So workbench_window::layout calls it right after it moves the table. layout can apparently run before the controls exist, since the window gets sized during creation, so it needs an early return when table_ is null. A test should check two things: Result fills the client width when there is room, and it stays at the fitted text width when the window is narrow. In that narrow case a horizontal scrollbar probably appears.